Surface records in the observation archive sometimes carry values no instrument could report, such as an air temperature of 100 degC, a dew point of -128.9 degC, or a wind of 205.8 m/s or a negative speed. They come from misread groups or decoder faults. Today every reader of the station table takes these as real observations, and they end up in maps, diagrams and statistics. Such values should read as missing, in the same way 9999 does. Loading the station table should also log which station and time had a value dropped, and which values they were, so the faulty source can be traced.

Right now DcbGetWindSpeed picks group 8 word 13 when it differs from word 1 by less than 6 tenths or word 1 is missing, and otherwise returns word 1. DcbGetGroup9Word0 returns word 0 or falls back to word 4. DcbGetGroup9Word2 returns the dew point word, or works out a dew point from relative humidity when the word is 10000 or more. None of these checks the size of the value, so a garbage word reaches every caller unchanged. There is already a test expecting DcbGetGroup9Word0 to return 32767 for an extreme input, which shows this directly.

I want the check in the accessors and not in the writer or the loader. The record stays as written on disk, and every reader gets the same answer. I'll split each accessor into a raw part and a bounded part: RawWindSpeed, RawTemperature and RawDewpoint. The temperature bounds are -100..+60 degC in tenths, the same as the sounding reader uses. Wind is limited to 0..1543 tenths of m/s, which is 300 kt. 9999 passes through untouched. The humidity branch of the dew point has to use the bounded temperature. Otherwise a bogus T would produce a plausible-looking Td.

For the log I'll add DcbOutOfBoundsText, which builds text like "T 100.0 degC, wind 205.8 m/s" from the raw values and returns an empty string when everything is in range. The table loader calls it inside its add lambda, after the map filter. It writes to the decode log the identifier, the time from DateTimeToDDMMYYhhnnss, "outside physical bounds, dropped: ", the text, and the path. That needs the dtime include. The record itself is still added to the table.

Edge cases to watch. A value of -9999 must not count as a value in the log; it reads as missing but is not reported. Values near the records, such as -88.0 degC and 150 m/s, must be kept. -100.0 degC sits exactly on the lower bound and must be kept too. A negative wind speed gets dropped and logged. The existing MissingAndExtremeValuesKeepTheirMeaning test should now expect 9999 from the accessor, while the raw word 39 still holds 32767.

The new test writes a small file with five stations, each with a chosen T, Td and wind. It sets a decode log file, loads the table, and reads each record back through DcbSetRecord. It checks the bounded accessors and also checks that the exact log line appears only for the stations that had something dropped. Stations 1 and 2 must have no log line, and station 5 must log only the wind.